ConvertOldCfg does the whole legacy-config conversion in one long function: reading the old binary file, decoding its record, filling defaults for settings it never had, and swapping the file for the new profile. It should be split into readable, separately testable steps without changing behaviour.

ConvertOldCfg currently builds the path and checks whether the file exists. If it does, it reads the bytes with q47::profile::readFile and throws AppError with the system error text on failure. It then takes the version from the record, treating a missing or short record as -1, assigns values from the record or its defaults, and then sets the values the old format never held: Version 3, a placeholder CUIT, cleared fields and zeroed duplicate settings. If the file was missing it returns early, leaving the first SaveCfg to create the profile. Otherwise it keeps a copy as "<name>O", writes the converted profile beside it, and renames it into place. Those four phases run one after another, so each is hard to follow and to exercise on its own.

I'm splitting ConvertOldCfg into four private methods, one per phase, with their declarations in the header. The reader is const and returns the bytes. A missing file becomes an empty string passed to the record step, which keeps the version -1 path. The early return becomes a guard on the replace step. Keeping the order intact matters, because the defaults must overwrite after the record is read. Tests should pin down the missing-file case (no file is written), a short file, a version-specific record, the error message when the file can't be read, and the "<name>O" backup appearing after conversion.